A batch operation currently previews the whole catalogue before it takes the write lock, just to refuse edits that would make a line longer than a record may be. It should refuse such an edit under the lock, before the affected file is replaced, and still report every over-long line.

Today `run` calls `batch::preview` over the whole catalogue and checks `batch::refusal` on the result before taking the lock. That costs a full extra pass, and the check does not happen under the lock. `apply` has its own guard, but it tests `overLong` only after `catalogue.rewriteLines` returns. By then the file has probably already been replaced, so that refusal comes too late. I am moving the check into `edit.beforeReplacing`. When `overLong > 0` it writes the refusal text into the error, sets a new `tooLong` flag on `Outcome`, and returns false, so `rewriteLines` stops before it swaps the file. Otherwise the hook still defers to `op->keep`.

The count is the catch. Inside `apply` the refusal only knows the over-long lines seen up to the file where it stopped. So in `run` I drop the up-front preview except for dry runs. When `done.tooLong` is set, I call `preview` once, still under the lock, to build the full refusal, and fall back to `done.error` if that finds nothing. Files replaced earlier in the loop before the stop still need a look: the operation should end up leaving them untouched. A test should run a plan that makes a line too long in a later file, then check that the letter files stay byte-identical and that the refusal counts all the over-long lines.